Several script files each carry their own private helper for making a figure blink, done by toggling a story flag with waits in between. The copies differ in small ways: whether the wait comes before or after each write, whether the wait is chained onto the previous command, how long it is, and which value the blink ends on. This duplication makes the scenes hard to compare and easy to get subtly wrong. Flag 78 is also still written as a bare number here. The blinks should be expressed through one shared idiom, and the flag should be named, while every scene still produces exactly the same command stream as today.

In this file, `Flicker(w, flag, values)` loops `values` times. Each pass chains a `Wait(5)` onto the previous command and then adds `SetFlag(flag, k % 2 == 0 ? 1 : 0)`, so the flag goes 1, 0, 1, … and an odd count ends on 1. `SceneShard` calls it twice. Flag 76 gets nine values and flag 77 gets seven, so both finish with the figure shown. The other script files define their own `Flicker` with different shapes: write first and then wait, using `Add` rather than `Chain`, with a wait of 3 or a configurable one, and an explicit ending value. One of them even writes out a literal value list inline. I am folding all of these into one `Blink` in scripts/idioms.h, with options for each variant, instead of keeping per-file helpers that look alike but are not.

For this file the mapping has to be exact. Nine alternating values are four on/off passes plus one closing write of 1. Seven values are three passes plus a closing write. So the calls become `Blink(w, 76, 4, {...})` and `Blink(w, 77, 3, {...})`, with `.wait = 5`, `.first = 1`, `.wait_first = true`, `.chained = true` and `.closing_write = true`. I am inferring that these options reproduce "chain the wait, then write, starting on 1, plus a trailing odd write" from how `Blink` is meant to cover all the old helpers. I still need to check its body to confirm that the wait goes before every write, including the closing one, and that it is chained rather than added. A wait emitted with `Add` instead of `Chain` would change the command layout even though the flag values are the same. The first chained wait follows `Say`, so it attaches to the last message, as it does today.

Flag 78 is set in `SceneShard` and tested as condition 4 in `TheCrystalScene`. Both sites switch to `flags::kSeaCalm` from frame/story_flags.h so that the writer and the reader cannot drift apart. The header now lives under frame/ rather than scripts/, so other files need their includes updated. Flags 75, 76 and 77 stay numeric for now. The local `Say` helper is unrelated to blinking and stays as it is.

The test that matters is a golden comparison: the events and commands emitted for these scenes should be identical before and after, across this file and the other converted files. Those files cover end values of both 0 and 1, wait lengths of 2, 3 and 4, and the inline list that became a three-pass blink with a closing write. A focused unit test of `Blink` should pin down the write count, the order of waits and writes, and the final value for each option combination.